When a level room has exactly one sector linking to a room that was not imported, the import message reads "1 links ... were left out", which is ungrammatical. It should read "1 link ... was left out", while counts above one keep the plural, so reports read correctly.

Right now RoomImporter::Report builds the dropped-link message by putting std::to_string(droppedLink_.Count()) in front of a fixed " links of its sectors ... were left out" string. The wording never changes with the count, so a single dropped link gives "1 links ... were". The portal message next to it already says "1 portal was left out", so this one stands out. I'll probably use the existing Counted helper, which seems to pair a number with a singular or plural noun, for the "link" part. Then I'll pick "was" or "were" from the same count with a small ternary. That keeps the sentence shape and the Where() suffix as they are, and I don't need a new helper.

SectorsHave already handles agreement for "sectors have" messages, but that wording doesn't fit here. The test where room 1 drops one link to a room that was not imported should pin the singular wording exactly: "1 link ... was left out (first at column 2, row 2)." A plural case would be worth checking too.